Broken recordings get misleading refusals. A WAV file cut off inside its header is called "not an audio file", though it is a damaged WAV. Cut-off AIFF, FLAC and Ogg files are not covered at all. An Ogg file whose end is missing has no known length, so it can be refused as too long rather than as truncated. Each broken file should be refused with a message that says what is wrong: "damaged" for a broken header, "truncated" for a cut-off file of any of these formats. Tests should pin this down.

Today LoadRecording chooses its open-failure message by searching the sf_strerror text for "System error". Any other failure is reported as "is not an audio file that can be read", so a 30-byte slice of a real WAV gets the same wording as a text file. The test BadFilesAreRefusedWithWhatIsWrong expects exactly that wording for header.wav. It only covers WAV inputs, so nothing checks what happens when other formats are cut short. For a truncated Ogg stream, libsndfile can report frames as SF_COUNT_MAX. The current code compares that value with kLongestRecordingSeconds times the sample rate, and it feeds it to samples.reserve. So such a file is probably rejected as too long, or asks for a huge reservation, instead of being called truncated.

In the loader I will branch on sf_error codes instead of matching text. SF_ERR_SYSTEM gives "cannot read". SF_ERR_UNRECOGNISED_FORMAT keeps "not an audio file". SF_ERR_MALFORMED_FILE gives "damaged or truncated". The format-specific codes fall to "damaged or not an audio file". I will also compute one lengthKnown flag: frames is non-negative and not SF_COUNT_MAX. It guards the length limit, the reserve and the "announces" check. When the length is unknown and nothing decodes, the empty-file message says the file is damaged or truncated.

For the test, I extend WriteWav in the support code with a format argument that defaults to 0, meaning 16-bit PCM WAV, so existing callers do not change. The test includes sndfile.h for the SF_FORMAT constants. A small helper writes a tone as AIFF, FLAC or Ogg Vorbis and keeps the first two thirds of the bytes. That probably leaves each header whole, so the file opens and the decode path is exercised. Each of those cases must mention "truncated", and header.wav now expects "damaged". The new files join the cleanup list so the directory can still be removed.